A test for the sobel video run sometimes needs the runner's standard output to go to a given console descriptor instead of the log file. To do that it copies the whole foreground-job setup by hand. That duplicate can drift from the shared helper. The test should get the same job setup with only stdout redirected.

Today startAsForegroundJob runs board-run the way a terminal runs its foreground job. It puts the child in a process group of its own and resets every signal to its default action with none blocked. It points stdin at /dev/null and sends both stdout and stderr to the log file. The sobel test also wants stdout on an already-open console descriptor, so it reimplements the same setpgid, sigaction, sigprocmask and dup2 sequence inline, including the parent-side setpgid. I'd rather let the helper take an optional console descriptor than keep two copies of that delicate setup.

I'll add an int console parameter defaulting to -1 in the declaration, so the existing callers don't change. Inside the child, stdout is dup'd from console when it is non-negative and from the log otherwise. Stderr always goes to the log. The header comment needs to say this. The test then calls the helper directly. A test should check that console output reaches the descriptor while errors still land in the log.